When unique puzzles are on, the Puzzle menu's number item shows only the puzzle's number, for example "Puzzle 5u-…". Players have no way to tell how hard the current unique puzzle is. The item should also show the ladder level the grader gives that puzzle, as ", level N" in English and ", niveau N" in French. The level must follow a change of menu language.

Today the number item's text is built from "Puzzle " plus puzzleNumberText for the world. Nothing about the puzzle's difficulty reaches the menu, even though the engine's ladder can grade a board. Other work in the same area adds a Reasoning submenu for choosing gentle or demanding unique puzzles. That makes it more useful to show the level the grader actually assigns. The menu code that fills the number item probably needs to grade the current board, or use a stored grade, and append the level. It also has to do this inside localiseMenu so the French wording appears after a language switch. Grading is probably best done once, when a puzzle arrives, not on every relocalisation, but that still needs a look.

In the unique-puzzles window test I grade h.board() with gradePuzzle and gradeStepBudget. I expect the level to be above zero, and I pin the English text exactly as "Puzzle <number>, level <level>". Then I switch settings.language to 1, call localiseMenu, and check that the text ends with ", niveau <level>". After that I restore English so the rest of the test is unaffected. The "5u-" prefix check still has to pass.